The tests for the second window (W2), and the tests of faults, the main window and friends too, write and read config.ex lines by bare numbers. Examples are 14 + 4, 15, 16, 20, 44, and 62 to 67 for settings. The friends list keeps its own private start line. Nothing ties these numbers together, so a reader can't tell which line is which. If the layout ever moves, the tests and the code drift apart. Every place should name the line it means and share one description of the config layout.

Right now the W2 tests seed friend names with literal line indices. Friend 4 goes to 14 + 4, friends 1, 2 and 6 go to 15, 16 and 20, and friend 30 goes to 44. FriendsList itself keeps a file-local kFirstLine of 15 and computes kFirstLine - 1 + slot when it loads and saves. The two agree only by coincidence. If the friends block ever shifts, the tests keep writing to lines the code no longer reads. They would fail in confusing ways, or pass while testing the wrong thing. I want one shared layout header in core that maps a friend slot to its line and also names the settings lines: no-save-login, no-W2, check-online, online-minutes, Esc-for-W2 and analyser. It should also give the account login and password lines, the first and last friend lines, and the total line count.

In this file I only swap the arithmetic for layout::friendLine(slot) and include the header. Each call keeps the slot the literal already meant (4, 1, 2, 6 and 30), so what the tests check stays the same. The same slot-to-line mapping has to replace kFirstLine in FriendsList's load and save. The other test files need the same change. The one that filters log lines on "65" should build that text from the named online-minutes line instead. The slot-saving test should bound its loops by the friends range and the layout size. The edge I care about most is the ends of the range. Slot 1 must land where 15 did, and slot 30 where 44 did, or the changed-while-shown check in friendsMenuCatchesUpWhenShown quietly goes wrong.